The bus simulator answers every command at once, or after one fixed delay. It never behaves like a real serial bus, where replies take wire time at the bus's baud rate. It also cannot make a single reply line arrive late. I want both, so the client's timeout and ordering handling can be exercised realistically.

Right now SimConfig carries only replyDelayMs. FaultConfig can refuse selects and writes, drop every K-th reply line and go silent after N frames. BusSimulator::send glues the surviving lines into one buffer and hands it over immediately or after the fixed delay, so nothing depends on command length, reply length or bus speed. I add a lineTiming switch to SimConfig, with a comment pointing at the wire-time helper. I also add delayEvery and delayEveryMs to FaultConfig next to dropEvery, so line faults are counted the same way. The defaults stay off: false, and 0 meaning none.

Lines have to go out one after another, each queued behind the earlier ones, so a late line holds back what follows. A dropped line should not also count as delayed. The command line needs --line-timing and --delay-every k:ms. The k:ms value must reject k below 1, a negative ms, a missing part or extra parts. Tests should cover both parsing and these rejections.